A MIDI controller map whose version word has its top bit set is handled as if a newer version wrote it, so the user is warned and the map is left unsaved. No version writes such a word. The map should load and save normally, with no warning.

The first-run handling already covers two cases. A damaged map must never be lost silently. A map from a newer version is kept as it is and produces one alert, "the file was written by a newer version and is left as it is". The loader probably compares the version word as an unsigned or wide value, so a word like mapBytes(learned, -1) counts as higher than ours and falls into the "newer" branch. That is wrong: no release will ever use a version with the top bit set, so the value says nothing about a future format. I will make the "newer" test apply only to positive versions above the current one. Genuinely newer positive versions keep their existing alert. I still need to check whether other paths read the same word the same way.

The new test writes a map whose version is -1 and then checks four things. Loading must map controller 20 to parameter 1. saveMidiSettings must succeed. The file must afterwards equal mapBytes(learned) at the current version. No alert may be raised.